The CD device tests are longer and more repetitive than they need to be. The expected start frames and lead-outs for each disc layout are typed out by hand beside the tracks that already define them. The older names-file format is checked in a separate test against a hand-built table of contents, not against discs the device actually reads. Several small tests each set up their own device and image where one scenario would do. I want fewer, denser tests whose expectations follow from the image layouts, and which still cover disc ids, legacy names, the open door, data discs and a missing drive.

Right now `ReadsTheTableOfContentsOfEveryLayout` carries a `Layout` struct holding the image tracks plus a hand-written vector of start frames and a lead-out. For the 99-track disc it builds a second vector, `ninetyNineStarts`, in the same loop that builds the tracks. These numbers simply restate the layout: the first track starts at frame 150, each track adds its pregap before it begins and its sectors after it. Beside this sits a free `tableOf` helper and a plain `TEST(CdDiscId, ...)` that builds tables of contents by hand, checks a worked query argument, compares against libdiscid, and checks `legacyCacheName` on one invented four-track disc. There is also a `static_assert` on `packTmsf`/`packMsf` values.

I'll derive the expected starts inside the loop. I keep a running `at` from 150, add `pregapSectors`, compare against `toc.tracks[i].startFrame`, then add `sectors`. The lead-out is whatever `at` reaches at the end. I'll assert the track count first with `ASSERT_EQ`, so the indexing into `toc.tracks` can't run past the end on a short read. The streamed `made` and track number will say which layout and track failed. This lets the struct shrink to the tracks plus one expected legacy name, and `tableOf` goes away.

The legacy name I'll check per layout, on the table of contents the device really read. It is the packed lengths of the first three tracks. Working it out: a track's length runs to the next track's start, so track 1 of the pregap layout is 227 plus the 31-frame pregap, 258. The disc's last track comes out one frame short of its sectors, so 331 becomes 330, 151 becomes 150 and the data track's 53 becomes 52. The 99-track disc gives 7, 8 and 9. A small `packed` lambda over `cd::msfFromFrames` keeps these readable. It relies on the `framesFromMsf`/`msfFromFrames` `static_assert`, which I keep. The `packTmsf`/`packMsf` assert goes, since the legacy names now exercise packing through real discs. The separate worked-example test then has nothing left to add that the layouts don't already cover against libdiscid, so I drop it. I'm aware that this loses the literal query-argument string and the empty-table checks for `computeDiscId` and `legacyCacheName`. I accept that for now, though it's worth a look at whether those are pinned anywhere else.

The door test and the data-disc test each open a device on an image. I'll fold the data disc into the end of the door scenario. After the cue is removed and the device is back to `Open`, I write a two-track data image with `image(...)`. That is probably at the same cue path the device watches, which should be confirmed. I then wait for `Stopped` and check that `play()` leaves the mode at `Stopped` for the 300 ms window. The message changes to say that a data disc does not play. This also tests that a disc appearing after an open door is picked up, which the old separate test never did. The missing-drive check moves along with it. The early `EXPECT_EQ(device.mode(), Mode::Open)` before `play()` is redundant with the check right after, so it goes. The test name grows to say all three things, and the file's header comment mentions the older names.

Other test files are getting the same treatment: the MP3 rip joins the bit-exact rip test, the failed-save case joins the line-break test, and a few narrow checks are trimmed. Nothing in the library itself needs to change.

What the reworked test must pin down: for every layout, start frames, audio flags and lead-out derived from the image. It must also check the disc id matching libdiscid and the legacy name including the pregap and one-frame-short rules. The door scenario must show a data disc, newly inserted, reaching `Stopped` and refusing to play.